On the carnê generator form, and on several other forms, an error raised inside a button click, a combo-box or text change, a radio choice, a focus-leave check, or while the dialog closes can escape into Qt's event loop. The user then gets a crash or a half-updated form instead of an error message. Every signal handler, event filter and close path on these forms should catch such errors and show them to the user, the way the "generate installments" button already does by hand. The form should keep running after the error.

Right now the constructor of TformGeradorCarnes connects plain lambdas to QButtonGroup::idClicked, QComboBox::currentIndexChanged, the two QPushButton::clicked signals and QLineEdit::textChanged. Each lambda calls straight into code that can throw: GravaConfiguracao, AplicaModelo, bntConfirmarClick, GeraParcelas, AtualizaValorParcela. Only the bntGerarParcelas handler has a try/catch that turns an Exception into ShowException. eventFilter calls ShowMessage, SaiVencimento and SaiCampoCliente, which queries qClientesBusca, with no protection. done writes the selected model to configuration before it calls TForm::done. Qt does not support exceptions that unwind through its signal dispatch or event delivery, so any throw on these paths can terminate the process or leave state inconsistent.

Copying the try/catch from bntGerarParcelas into every lambda would work, but it is noisy and easy to forget. The same gap exists in TformModuloRecibo, TformModuloCalcularTroco and TlvxPreviewForm, so one shared helper in a header like platform/forms/EventGuard.h is the better fit. GuardSlot wraps a callable and keeps its signature, so connect and QMenu::addAction still deduce the arguments. The idClicked lambda's int parameter must still reach it. Guarded runs a block immediately and catches whatever it throws. I expect the helper to report the error much as ShowException does, but I still need to confirm how it handles non-Exception types and std::exception.

eventFilter has to return a bool, so it takes the form Guarded(false, …), which returns the lambda's result or false if something throws. Returning false on failure lets the event continue to the watched widget. That matches what the filter does when nothing special applies, and it seems the least surprising fallback. The early return true for the lb_estado click stays inside the lambda, and so does the final TForm::eventFilter call. done returns void, so it uses the form of Guarded without a fallback value. I put both the configuration write and TForm::done in the same guarded block, which means a failing write also stops the dialog from closing. I should decide on purpose whether that is right or whether the close should happen regardless.

There are some edge cases. The bntGerarParcelas lambda keeps its own try/catch inside the wrapper. It already catches Exception, so the outer guard only matters for other exception types. That is redundant but harmless, and I can remove it later. The filter reacts to focus-leave events, so if the guard reports an error with a modal box, the box itself moves focus and can fire another leave event. I need to check that this does not produce a repeated message or a re-entrant loop. The recibo form's comment about not reporting an invalid amount twice points at exactly this risk.

Each changed file needs the new include. The other forms need the same wrapping: the recibo checkbox, buttons and value edit; the troco text edits and filter; the preview form's menu actions, aboutToShow and toolbar buttons. I should probably also search for any other connect or eventFilter in forms that could throw and still lacks protection.

A test should connect a slot that throws through the wrapper, emit the signal, and assert that the process survives and the error reaches the reporting path. A second test should call an eventFilter whose body throws and assert that it returns false. A third should check that a slot taking an int still receives the emitted id after wrapping. Finally, a test should confirm that a throw during done is caught and does not escape.